When a drawing is split across draw threads, the rows are handed out as plain bands from a shared counter. So which thread draws which part of the destination changes from drawing to drawing, and a thread rarely finds its rows, or the source rows behind them, still in its own cache. We want each thread to keep drawing the same part of the destination across drawings. Every row must still be drawn exactly once, whatever the drawing's position, size or thread count. Callers will pass where the drawing lies on the destination and how tall the destination is.

Today Pool::Run splits the rows into about four bands per thread, each but the last at least four rows tall. Workers pull bands from a single atomic counter, next, in RunBands. This balances load, but the mapping from thread to destination rows is arbitrary and changes every time, so cache reuse across successive drawings is lost. The work split knows nothing about where the drawing sits on its destination, since DrawRowBands receives only a row count. I need the drawing's top row and the destination height, so DrawRowBands gains top and height. The callers in DrawImageAt, DrawMappedSpans and FillRect pass r.top or box.top and dest->height.

I will align work to fixed destination blocks of 16 rows rather than to the drawing's own rows. I will split the destination height into one region per thread, and each thread takes blocks from the top of its own region. That way the same thread tends to get the same destination rows every time. Simply dividing the drawing's rows evenly would not give that, because the split would move with the drawing's position. To keep balance, a thread that finishes its region steals another region's blocks from the bottom. Each region keeps its first and end indices packed in one 64-bit atomic and updated with a compare-exchange, so the owner and a thief never take the same block.

The edge cases worry me. A first or last block may stick out past the drawing, so RunBlock clamps begin to 0 and end to rows. A drawing can start at a negative top or run past the height, and a region can end up empty. Integer division of a negative top can also misplace firstBlock, and that still needs a look. The test should call DrawRowBands directly with 2, 3 and 8 threads. It should cover drawings that are unaligned, tiny, whole-height, taller than the destination, negative-top and bottom-overflowing, and destinations shorter or taller than usual. It should check that every row is drawn exactly once and that no callback gets an empty or out-of-range band. At the end it should restore the thread count.